Gradient fills in the renderer currently go through two routes: a hand-written coverage-mask shader when it accepts the fill, and Qt's gradient brush when it declines. Turned cached pictures of moving objects are also drawn by a separate routine except at low quality. Because the results depend on which route is taken, they are probably not consistent, and the extra code has to be maintained next to QPainter. I want all gradient fills, seam strokes, filled line outlines and moving pictures painted by QPainter alone, so every frame comes from one well-understood path.

Today `brushFor` hands off gradients to `gradientFor`. That function hashes the fill's type, spread, interpolation, focal point, stops and colour transform into a `Digest`. It then looks the hash up in `player_.gradientCache()`, which holds `Player::Gradient` entries. Each entry keeps 256 colours, a premultiplied ramp, and a `QBrush` that is only built once something asks for it. `shade` wraps the ramp in a `GradientShade` and calls `shadeGradient` from the direct-draw module. In `drawShape` the fill, the seam stroke and the filled outline of a line each try `shade` first and fall back to Qt. The seam case is the awkward one: it builds a white placeholder pen, and only when shading refuses does it swap in the real brush. `drawMoving` resets the transform and tries `drawTurned` unless quality is Low, then falls back to `setTransform(to)` plus `drawImage`.

The cause of the inconsistency is simple: two renderers share one output. A region filled by the mask shader sits next to seams or outlines that may have been stroked by Qt. Any difference in how the two paths band colours, handle spread or place edges is then visible within a single shape. I probably can't make two implementations agree pixel for pixel, so I'd rather keep only the Qt one. Fixing `shadeGradient` to match Qt would be an alternative. But that means keeping the ramp, the premultiply step and the direct-draw dependency alive purely to copy what `QBrush` already does.

So the cache goes back to storing brushes. `gradientCache()` becomes a `QHash<quint64, QBrush>`, and the `Gradient` struct leaves `Player`. In `brushFor` the digest stays exactly as it is, built from the same inputs, including the colour transform. The clear-when-over-512 rule also stays. On a miss it inserts `gradientBrush(f, gradientRamp(f, cx))`. The cached brush is copied, and `f.matrix` is set on the copy, so the cached value never carries a transform.

The three call sites in `drawShape` become plain. They are `fillPath` with `brushFor`, a cosmetic 1.0 pen built on that same brush for seams, and `fillPath` with `pen.brush()` for outlines. In `drawMoving` the `resetTransform` is no longer needed, because `setTransform(to)` replaces the whole transform. Smooth pixmap transform stays on except at Low quality. The `#include` of the direct-draw header goes. `shadeGradient` and `drawTurned` will probably have no callers after this, but I still need to check whether anything else includes that module before deciding its fate. I also need to search for any other code that touches `gradientCache()` or `Player::Gradient`.

On edge cases, the seam pen now always carries the real gradient brush along with its matrix. That matches the fill it borders, which was the point of the seam in the first place. Solid and bitmap fills are untouched. The `opaque(f, cx)` guard and the Antialiasing check on seams are unchanged. A line with `hasFill` used to be shaded from `l.fill`; now it takes whatever brush its pen carries, so I should confirm that brush is built from the same fill. The unused `QTransform` argument of `brushFor` stays as it is.

A test should render a shape with linear, radial and focal gradient fills next to one another, with antialiasing on. It should then check that seam pixels take the fill's colour and no background shows through. It should also check that the same fill under two different colour transforms gets two cache entries with distinct colours. For moving objects, a rotated cached picture should land at the same place at Low and at higher quality, differing only in smoothing.